The message editor never remembers which folder the current message belongs to. Opening or saving a mailing, or loading a body file, leaves it unaware of where that file lives. That folder is needed so that relative paths, such as inline images referenced by the HTML body, can be found next to the message.

The platform file already has a helper that splits a path at its last slash. It returns "." when there is no slash and "/" for a file in the root. It sits in the anonymous namespace, so only this file can use it. The editor needs that exact behaviour in LoadBodyFile, OpenMailing and SaveMailing to set a BodyFolder member. Rather than write a second copy in the editor, I'll move folderOf out of the anonymous namespace and declare it in the header next to fileExists and directoryExists. The header comment records the "." and "/" cases. I'll tighten the body to a ternary while keeping the same results, and use std::size_t.

Something inside the anonymous namespace in this file probably still calls folderOf, perhaps the atomic replace code that needs the target's folder. So I need to check that its new position, after fileExists, still comes before every use, or add a forward declaration. BodyFolder must be declared on the editor form. A unit test should pin down the three cases: no slash gives ".", "/x" gives "/", and "/a/b" gives "/a".